The file info panel reads animation headers and image sizes on the GUI thread, which stalls it on large or hostile files. When an animation is too big to play, the preview just stays blank with no explanation. Move this work off the GUI thread. Clear the preview right away instead of showing the last file. Over an empty preview, explain why an animation is not played.

Today setFile peeks at the GIF header itself through animationCanvas, which opens the file with QFile on the GUI thread. It then compares the canvas area against inlineMovieArea to decide whether to open the movie inline or on the pool. The image size shown in the info grid also comes from IQImageFile::imageSize on the GUI thread, and that reads the file. A small file can declare a huge canvas, so even reading its header does not belong here. The plan is to let the preview runner return the facts with the result. That is PreviewMovie, holding the size, a refusal string and the opened movie, and PreviewStill, holding the size and the image, with the bound probably coming from iqanimationbound.

In the header I add a QCanvasMessage child over the preview to show the refusal, plus showImageSize to fill the size label once facts arrive. Until then setFile stops playback, closes the image, clears the message and the histogram, and stops following frames. Tests must wait for the size, so QTRY_COMPARE replaces QCOMPARE. A new data-driven test should check that large-canvas facts come from the header, and probably that the refusal appears, using hostile WebP fixtures.